The control-panel test rig always writes the same three-entry sondes catalogue with no telemetry processors, and it always builds, creates and shows the panel itself. Now that the panel starts a radar server link and shows itself only once the server answers, the rig cannot test a station whose catalogue names an outside processor. It also cannot hold off the panel so a test can set things up first. Tests need to supply their own catalogue text and to skip building the panel. The rig's existing default behaviour should stay unchanged.

Today PanelRig writes sondes.ini from a fixed three-kind catalogue: МРЗ-3А, И-2012 and АК2-02м, with no TlmProcessorName lines. It then always constructs a CComplexWnd, resizes it to 360 by 900, calls create() and then show(). The panel's create() now returns nothing. It starts the radar server link, and it either calls finishCreate(), which shows the panel, or hides the panel until the server answers. An explicit show() in the rig would undo that hide and show a half-created panel. So I drop the show() call and leave a comment saying the panel shows itself once created, at once when there is no radar server.

To exercise the server path, a test has to put its own catalogue text into sondes.ini, for example one naming a radar-server-sim command. I add a sondesIni string to PanelOptions. When it is empty the rig falls back to the current three-kind text, so existing tests keep their catalogue. Either way the text still goes through platform::toTextFileForm. I also add createPanel, defaulting to true. Some tests want the services and the catalogue but would rather build the panel themselves, perhaps after setting an environment variable such as AERO_RADAR_SERVER_PORT or after wiring signals like creationFailed. When createPanel is false, panel stays null. The destructor and any helpers that use panel probably need a look for null handling. firstLine is still captured either way.

Tests should pin down three things. A default rig shows its panel without a server. A catalogue naming an unanswering server leaves the panel hidden. A rig with createPanel false builds no panel at all.